Installing a bundle copies the source folder into a hidden temporary folder next to the destination, then renames it into place. The copy and its cleanup call the system directly, some of it through std::filesystem. That means a test that installs a failing file system through Vorn::ScopedOsContext cannot make the stat, temporary-folder creation, listing, link, mkdir, rename or removal steps fail. So we cannot check that a failed install returns false and leaves no partial bundle or stray temporary folder behind. Every file-system step of the bundle copy should go through the injectable OS context, with behaviour otherwise unchanged.

CopyBundle first checks that the source is a folder with stat. It makes a sibling temporary folder named "." plus the destination's file name plus ".XXXXXX" using mkdtemp, and chmods it to 0755. It fills the folder with CopyTree, then renames it onto the destination with renameat2 and RENAME_NOREPLACE. If any of that fails, it calls fs::remove_all on the temporary folder. CopyTree walks one level with fs::directory_iterator and looks at each entry's symlink_status. It recreates links with read_symlink and symlink, makes folders with mkdir and recurses into them, and hands regular files to CopyFileWithMetadata. Anything else fails. Only CopyFileWithMetadata can reach the injectable layer. Every other call, and all of std::filesystem, goes straight to libc, so fault rules never see them.

Wrapping std::filesystem is not possible, so I will drop it here. The project's shared folder walker already goes through the OS context, and the archive-folder tidy and the kernel folder size count are moving onto it too. For each entry it reports the path, the name relative to the walked folder, a depth, and a stat that is probably taken without following links. The callback returns continue, stop, or skip-contents. Every other call becomes the matching Vorn::Os().files method: Stat, MkTempFolder, Chmod, Mkdir, ReadLink, Symlink, RenameAt, Rmdir and Unlink. The temporary-name template and the RENAME_NOREPLACE rename stay as they are.

I keep the copy as a one-level walk and split out a helper that copies a single entry. A folder entry is created with mode 0755 before its own contents are walked, which keeps that order obvious. The walker stops at the first entry that fails. CopyTree returns true only if every entry copied and the walk itself reported no error, so an unreadable listing still counts as a failure, as the old `!ec` check did. The target is built as `to + "/" + relative`, which for a one-level walk is just the entry's name.

The link target is read into a buffer of PATH_MAX bytes, because readlink does not terminate the string or report truncation. A negative length is a failure. A length equal to or greater than the buffer is also treated as a failure, since the target may have been cut short. Otherwise the string is trimmed to the returned length. Sockets, FIFOs and devices still make the copy fail.

The replacement for remove_all walks the temporary folder recursively and collects every entry. Because a folder always comes before its contents in the walk, I go through the list in reverse: Rmdir for folders and Unlink for everything else, with the temporary folder itself removed last. Links are unlinked, never followed. Like before, a cleanup failure is not reported. If the walk breaks off partway, whatever it did list is still removed, and the final Rmdir then probably fails harmlessly.

The fault helper needs kinds that match these calls: temporary-folder creation by template, reads covering readdir and readlink, symlink, chmod, stat, and rmdir counted as an unlink. Tests should cover these cases:
- a failed temporary-folder creation returns false and creates nothing;
- a failed stat of the source returns false;
- a failed mkdir, symlink, readlink, listing or file copy somewhere inside the tree returns false and leaves neither the temporary folder nor the destination;
- a failed rename, or an existing destination, returns false and removes the temporary folder.

A plain successful copy should still reproduce links as links, nested folders, and file contents.